Saving a user preset whose name starts with '~' (for example "~Wall" or "~/Wall") does not put the file in the presets folder. JUCE reads the name as a path from a home folder, so the preset ends up somewhere else. A leading '~' should be treated as an ordinary character: "~Wall" saves as "~Wall.xml" in the presets folder. The fuzz harness should then check such names like any other.

Right now the fuzz harness's checkSave skips any legal name that starts with '~' unless VELLOMAR_FUZZ_KNOWN_FAULTS is set. That carve-out exists because saveUserPreset joins the name with getChildFile, and getChildFile treats a leading '~' as a home-folder path. The carve-out's own comment says what to do once this is mended: drop it, drop the fuzz_preset_known_faults test, and move the known/preset input into corpus/preset as a seed. Those other pieces still need handling outside this file. Once saveUserPreset joins the folder path and the name itself, with a parent-directory check and a temporary file that is also placed by hand, the carve-out goes. The harness must also stop building the expected path with getChildFile, or it would look in the wrong place for the file it checks. So I join folder.getFullPathName(), "/" and the legal name + ".xml" directly, and keep the checks that the file exists and that its parent is the presets folder.

Edge cases worth pinning in the unit test are "~Wall", "~/Wall" (the slash is stripped by legalisation, giving "~Wall.xml") and a bare "~". The test's own expected path also has to avoid getChildFile, for the same reason.